A table styled with `margin: 0 auto` should be centred in its containing room, but today automatic side margins do nothing. `margin-left: auto` alone should push the table to the right. `margin-right: auto` alone should keep it at the left, even inside a centring element. This is the common CSS way to place tables, so pages that rely on it lay out wrongly.

In `SheetTable` the style already sets collapse, picture and size through `SizeTable`. The side margins then only feed the box that is built around the table's section. Auto side margins never reach `table.BlockAlign`, which is the field the ALIGN attribute drives, so the table keeps whatever alignment it had. I will map auto margins straight onto `BlockAlign`. Both sides auto gives Centered. Left auto alone gives Right. Right auto alone gives Left. This reuses the existing placement path instead of working out leftover space myself. The Left case matters because a surrounding `<center>` would otherwise still centre the table.

A test should pin three cases. A half-width table with `margin: 0 auto` gets a BlockIndent of 100. `margin-left: auto` with a 20px right margin ends at 380, so the pixel margin must still be honoured beside the alignment. `margin-right: auto` inside `<center>` gets an indent of 0.